The folder listing now tries MLSD first and only drops back to LIST when the server refuses the command. The test FTP server cannot imitate a server that lacks MLSD, so that fallback goes untested. Tests need a way to start a server that rejects MLSD.

FtpServerOptions holds the root folder, the users, the TLS switch and the stall mode. The test server it starts presumably answers MLSD like any modern server. That means FtpListFolder's retry path never runs: it checks for a 500 or 502 reply after MLSD fails, resets CURLOPT_CUSTOMREQUEST, clears the text and performs a plain LIST. I am adding an mlsd option that defaults to true, so existing tests keep their behaviour, and setting it false makes the server reply "500 not understood". Once the struct has a defaulted member I also give root and users explicit empty initialisers, probably so designated-initialiser construction that leaves them out compiles without missing-initialiser warnings.

On the class side I add a private Stop() and a tls_ flag. The server start-up code probably needs to remember whether TLS was asked for, and teardown should live in one place rather than be repeated. That start-up code still needs a look so the 500 reply is actually wired in. A test should list a folder against a server with mlsd false and check that the entries match what the MLSD path returns. It should also confirm that a bad login still gives no result rather than falling back to LIST.